Two tests in the device model suite wait for page events by sleeping for fixed times. The offline announcement test and the live-start test sleep, then wait again, hoping that every callback has reached the page by then. That makes them slow, and they can still fail or pass by luck on a loaded machine. The tests should check, without guessing at timing, three things: no offline announcement appears before its delay, exactly one appears once the delay has passed, and exactly two live-start results arrive, each going to the pane it names.

The fixture runs actions on the UI thread through on_ui and reads what the page saw through host_->wait_for_events with a predicate, a count and a timeout. In the offline test, FireDisconnectedNotifications is called too early. The test then sleeps 300ms and clears events, fires twice, and waits up to 5s for one kEventP2PConnected. After that it sleeps another 200ms and waits up to 1s again before asserting a single event with arg 3 of -4 and arg 4 of 1. The live-start test does the same wait, sleep, wait-again dance. Those sleeps are guesses at two things: when the control's events have drained to the page, and when the offline delay has run out.

For the draining question I want a barrier rather than a sleep. If I hand the control an event of my own through Callback now, it reaches the page after everything handed to it before. That assumes in-order delivery, which this approach relies on. So I plan a small quiet() helper. It sends a kavrel::kEventRecordQuery callback carrying a unique tag from a static counter and waits, with a generous 5s bound, for a kCallBackMsg whose arg 2 is that event and whose arg 3 is the tag. Once it returns, a wait_for_events with a 0ms timeout reads a settled picture. Extra events show up as a wrong count, and a missing one can no longer hide behind a slow machine. The tag keeps witnesses from different calls or tests from being confused. Neither test filters on kEventRecordQuery, so the witness does not pollute what they count. quiet() uses ASSERT_TRUE inside a void helper, which only leaves the helper on failure. That is acceptable because the failure is still recorded.

The delay itself is a different question, and I won't guess it. After the too-early fire I call quiet() and then check that no offline event is present at all, which tests "not before its delay" directly. Then I keep firing on the UI thread, looking 20ms each round, until one announcement appears, with a 10s bound. I considered shortening the delay through a test hook. The polling loop keeps this test independent of any such setter, so I use it here.

The old test cleared events after the early fire. I stop doing that, because the early-fire check needs to see whatever might have leaked. After the loop sees the first announcement, I fire twice more, call quiet(), and read with a 0ms wait. Exactly one event must be present, still carrying -4 and 1. If further looks announced the device again, the count would exceed one. Whether wait_for_events consumes events probably matters here and still needs a look. The exactly-one expectation is written for a non-consuming read.

The live-start test then becomes: fire both callbacks, quiet(), and read with a 0ms wait. There must be exactly two events, the first naming pane 15 and "cam-15", as before.